When two sessions edit the configuration on the same server, a commit from one of them quietly undoes whatever the other committed after this session logged on. Discarding changes by restoring the configuration from logon has the same effect. Before either one overwrites changes made elsewhere, the user should be asked. Changes this session has already sent live must not count as someone else's, and the question should not come back once the commit has gone through. Pages also need to tell read-only access apart, see when the document's content has been replaced wholesale, and show why a logon failed.

Today `PutAttributeValue` writes the value into the local document. When `sendNow` is set and the session is authorized, it also pushes the value to the server through `AttributeChange`. The commit path then sends the whole document text without checking what the server holds. That lets another session's commit disappear. To detect it, I need a record of what this session believes the server holds. That is the text fetched at logon, which is already kept in `initialConfiguration`, plus every live change this session has sent since. I keep it in the shared state as a parsed `XmlDocument`. The commit code can then compare it with a parse of the server's current text. Comparing two re-serialised parses avoids false alarms from whitespace or formatting differences.

I build the copy lazily from `initialConfiguration` the first time it is needed, and `SetInitialConfig` clears it, so a new logon text replaces any stale copy. If the logon text is empty or does not parse, the helper returns null. The commit then treats the server as changed and asks, which is the cautious outcome. After `AttributeChange` succeeds, I write the same value into the copy at the same path the document write used. Otherwise this session's own live edits would look like another session's commit. The commit and restore code probably still needs to replace the copy with the text it sent.

Alongside this, I add a generation counter that `SetDocument` bumps, so pages built from earlier content rebuild. I also add read-only, has-document and logon-failure accessors over the shared state. Tests should cover four cases. A foreign commit followed by IDNO returns E_ABORT and leaves the server's text untouched. IDYES commits, and a second commit does not ask again. Own live changes never prompt. Restoring the initial configuration asks as well.